PdfOutput exposes test-only accessors, pages() among them, that let tests read its internal page list instead of the file it wrote. Tests should check the page objects of the written PDF, as its page tree lists them, so the class can drop accessors that tests alone use.

In the FieldNames test, pages comes from out.pages() while the output is still open, and only afterwards does out.close() write the file. That checks bookkeeping in memory, not what a reader of out.pdf sees. Other tests follow the same pattern, together with outlinesLoaded, isClosed, pagesObject, securityHandler and table. I want those accessors gone from PdfOutput, so each test has to get the same facts from the written file. The simplest way is to reread the file once it is closed. A shared helper in the test-support header can open out.pdf with PdfInput, read its page tree and return the page object numbers.

In this test I move the page read after the closing scope. I also assert there are exactly 4 pages, one for each inserted file, before anything indexes pages. Without that check, a short page tree would fail with an out-of-range read instead of a clear test failure. The form fields and the resources text can still be taken from out.form() before closing, since form() stays public.